Archives are coming in as inputs, and an entry that an archive stores uncompressed is just a run of bytes somewhere inside the archive file. Today the file stream can only read a whole file, starting at its first byte. The stream should also be able to serve such an entry as if it were a file of its own. It should keep the same buffered and memory-mapped reading it uses for real files, so entries are analysed as cheaply as files are.

The stream is opened with a descriptor and a size, and position 0 is file offset 0. That shows up in two places. The read paths use pageStart and pageEnd on stream positions to align reads to the file's pages. makeView maps the file from offset 0, at m_window minus windowStart, so that the window lines up. Both only work when position 0 is itself page-aligned in the file. Offsetting preads alone would not be enough, because mmap needs a page-aligned file offset. I will therefore keep m_offset, the file offset of position 0, and m_lead, its distance into its page. The mapping then starts at m_offset minus m_lead and covers m_lead more bytes, so position windowStart still sits at m_window.

Page rounding moves into members, pageStartAt and pageEndAt, which take the lead into account. A rounded-down window start can now fall below zero, so I clamp it at zero. The check against kViewSpan then applies to the mapped length, not to the window start. The new parameter defaults to 0, so existing callers keep the same behaviour. Tests should read a slice at an unaligned offset, both through reads and through a mapped view, and compare the bytes with the source. They should also check that a slice reaching the end of the file gives exactly length bytes.